The booking code calls the POSIX localtime_r directly to build its timestamp digits. That ties it to POSIX and keeps it from building on Windows. The timestamp should come out the same on every platform. It should still read the time zone only once per process, not once for every booking.

local_timestamp_digits takes the current time and fills a std::tm through localtime_r. It then formats that with strftime as %Y%m%d%H%M%S. The comment explains the choice: localtime_r reads the zone once per process, while localtime would look at the zone file again for every booking. That reason still matters. What does not carry over is the direct POSIX call, because Windows has no localtime_r.

I route the call through a base/platform.h helper, local_time(now, local). Other parts of the code, such as the transfer code, are probably moving their POSIX file calls behind that same header. I keep the comment's point and note that localtime_r is what local_time uses. The formatting and buffer stay exactly as they are.

I still need to check that the helper's Windows side does not reload the zone on every call. A test should pin the output: fourteen digits for a known time_t.